Imported WMF and EMF pictures ignore their clip records. A picture that draws a large shape and relies on a clip rectangle, an excluded hole, a clip path or a clip region comes out with the whole shape painted, both in the drawn bitmap (option -1) and in the form XObject (option 0). The importer should honour intersected and excluded clip rectangles, selected clip paths and clip regions. Clipping should follow the saved and restored device states. Without this, pictures that depend on clipping render wrong and cover areas they should leave alone.

Right now the WMF player drops IntersectClipRect (0x0415 and 0x0416 are not handled at all), and its default case says plainly that clipping is among the drawing we do not keep. The EMF side has no handling for ExcludeClipRect, IntersectClipRect or ExtSelectClipRgn either, so a Rectangle over the whole picture paints everything. I will give the player IntersectClipRect, ExcludeClipRect and SelectClipRegion entry points. WMF reads its four words last to first, the same way Rectangle does. EMF's region record is parsed with bounds checks: the region size has to fit in the record and be at least the 32-byte header, the rectangle count has to fit the region data, and a size of zero means "no region", which is how a reset is written. The test writers gain the matching record builders.

Clipping has to be part of the saved state. RestoreDC must bring the earlier clip back, or everything drawn after a restore stays clipped. The bitmap test pins this. Red covers the picture inside 8..72 by 8..48 with a hole at 16..32 that must stay white, and the blue square at 64..88 lies below the clip. So blue only shows if restoring really dropped the clip.

For the form output, PDF can only narrow the clip, and the only way to widen it is to close a q/Q pair. So I give each new clip its own saved state. When the clip narrows further, I close that state, reopen it, replay the earlier clip and add the new one. An excluded rectangle becomes the current area plus the hole, clipped with the even-odd rule (W*). Closing the state also throws away the fill colour set inside it. The player therefore has to write the colour again inside the new state instead of assuming the earlier "rg" still holds.

The WMF form test pins exactly that. The picture is 200 by 100 units, scaled in thousandths. Two rectangles drawn under one clip share a single state. The exclude then causes Q q, the intersect path again, a W* clip, and "1 0 0 rg" written again before the fill. The stream ends with the clip state and the outer transform state both closed. The rendering test adds a clipped EMF with a path clip and a region reset, and checks every pixel away from an edge in poppler and mupdf.